Several source and test files contain lines wider than the column limit used elsewhere in the project. Examples are one-line function bodies, long allocation expressions, single-statement loops written on one line, packed initializer tables and long parameter lists. These lines are hard to read in side-by-side review, and a formatter run over the tree would keep rewrapping them. The code should be rewrapped to the limit with no change in behaviour, so later diffs show only real edits.

In this conversion file, `RowsRoundedUp` has its whole body on one line. In `Repack`, the `AlignedAlloc` call and the inner per-pixel loop that calls `convert(src, dst)` each run past the limit. `ImageTo8Bit` has the same problem with its loop that writes each byte as `(src[i] + bias) >> 6` clamped to 255. The likely cause is formatting done by hand before a column limit was applied. The fix is a formatter-style rewrap. The function body goes onto its own lines, the allocation breaks after the opening of `static_cast`, and each loop body moves to the next line without braces. I am not adding braces, renaming anything or extracting helpers, because that would mix style work with logic edits and make the review harder.

The same rewrap has to go through the other files too. That covers the long `DeliverPicture` declaration and definition, `CopyRowSwappingRedBlue`, the `SetDIBitsToDevice` call, the proc-name table (one entry per line), `AllocCallback`, and the test helpers `FillImage` and `Fill16` along with their long lambdas and case tables. The test case tables need care. Trailing comments have to stay with the rows they explain, and no values can change. No new tests are needed. The existing suite for `GrayAlphaToBgra`, `CmykToBgr` and `ImageTo8Bit` should pass unchanged, which confirms that behaviour is the same.